Calling `SubordinatedChernoff::plan` with a negative or non-finite tau returns a domain-violation error whose text blames `apply_into`, even when the caller never touched `apply_into`. The error should name the entry point that was actually called, for both `plan` and `apply_into`. The planning routine is also one long function that mixes the stable, gamma and inverse-Gaussian quadratures with the shared walk setup. That makes it hard to review or extend. It should be broken up by subordinator kind while producing exactly the same plans as today.

Today `SubordinatedChernoff::plan` does everything in one body. It validates tau, but with the message "SubordinatedChernoff::apply_into: tau must be >= 0 and finite". It returns an empty plan for tau == 0. It then computes `x_lo`, `x_hi` and `x_relaxed` from the grid spacing and length. Next comes either the stable branch or a combined gamma/inverse-Gaussian branch, each ending with its own weight-sum cap. After that it runs the shared walk: relaxed clamping, merging equal lengths, dropping weightless trailing nodes, and computing the gap and limit sub-steps. `apply_into` does no check of its own; it forwards to `plan` and applies the result. So the wrong label comes from the check living in `plan` with the `apply_into` text. A direct `plan` caller gets a misleading message.

For the message, I want a small `check_tau` helper that takes the text. `plan` passes one naming `plan`, and `apply_into` checks first with one naming `apply_into`. That way its own error keeps its current wording. The offending tau is still carried as the error value. I'm keeping the check duplicated in `apply_into` deliberately. I could have `plan` take a caller name instead, but that would leak an internal parameter into the public signature.

For the structure, the code already has natural seams. The three range values become a `LengthRange`. The stable quadrature becomes `plan_stable`, where the m == 1 exact-mass case turns into an early return. The gamma and inverse-Gaussian branch shares everything except the law's description: density parameters, log mean, spread, peak, and the per-kind extension of `x_lo`/`x_hi`. So I'll gather those in a `SubordinatorLaw` and have one `plan_expectation` do the narrow-law shortcut, node placement, trapezoid weights and the two lumped tails. `plan_gamma` and `plan_inverse_gaussian` then just fill the law. The inverse Gaussian widens `x_lo` toward τ²/200 and `x_hi` to where c²s/2 = 40, that is s = 80/c². The gamma widens `x_hi` to 40/c, with a peak at 0. The walk becomes `plan_walk(h, range, p)`. The cap was duplicated in both branches, so it moves to a single `cap_weight_sum` call in `plan` before the walk.

The ordering details need care for the output to stay bit-identical. The gamma/IG `x_hi` has to take the per-kind max first and then the ten-deviation max, and `x_lo` is narrowed only for narrow laws after the per-kind min. The stable m == 1 path returns early but still gets capped, since the cap now sits after the switch. In the narrow case where the law lies beyond relaxation, the single weight 1.0 is unaffected by the cap. The tau == 0 path still returns before any of this. The switch covers the three kinds with no default, which is fine for the current enum. If a kind is added, the compiler should warn, otherwise `p` would stay empty. `kMaxLogSpacing` is now referred to as `SubordinatedChernoff::kMaxLogSpacing` from the anonymous namespace. I still need to confirm it is accessible there.

The new helpers stay in the anonymous namespace, and the namespace now closes just before `plan`, so there is no header change. The message constants live alongside them.

Tests should pin down three things. First, `plan(-1.0)` and `plan(NaN)` produce a domain violation whose text names `plan` and whose value is the tau. Second, `apply_into` with a bad tau still reports the `apply_into` text. Third, and most important, plans for stable (with m == 1 and m > 1), gamma and inverse Gaussian over a spread of tau and parameter values match the previous output exactly: lengths, weights, diffusion limit and sub-step counts. Tau == 0 should keep yielding the identity plan.